The AMQP connection to the message broker only speaks plain TCP, so a broker that accepts only encrypted connections cannot be used at all. The MQTT side and the control channel are gaining TLS too, and AMQP should match them. It should optionally connect over TLS, check the broker's certificate against a configured CA and check its name, including when the host is an IP address. An insecure mode should skip these checks and log a warning at every connect. When the handshake fails, the error must say why the certificate was rejected, not just that TLS failed.

Today `Connect` creates a socket with `amqp_tcp_socket_new`, turns the endpoint's port into an int after a range check, and opens the socket with `amqp_socket_open_noblock` under the connect timeout. Any failure becomes "创建Amqp连接错误," followed by the client's error string, with the password masked. The `Endpoint` carries host, port, user, password and vhost, and nothing about transport. So the only change to the connection path is which socket gets opened. Reconnects probably go through `Connect` too, because the comment says it is the one place a connection is made, so carrying the TLS settings inside `Endpoint` covers first connects and reconnects alike.

I'll move socket creation and opening into a small helper, `open_socket`. It picks `amqp_ssl_socket_new` or the TCP socket depending on `tlsOptions.enabled`. For TLS it takes the `SSL_CTX` from `amqp_ssl_socket_get_context` and configures it through the shared client-context code with `tls::ConfigureClient`, so CA, client cert and key come from the same `tls::Options` fields that MQTT uses. The port validation runs before the helper, so an invalid port now fails before any socket is created.

Name checking is the subtle part. rabbitmq-c has its own hostname verification. I'd rather have OpenSSL check the name during the handshake, because OpenSSL matches an IP literal against IP SAN entries. The tests already dial 127.0.0.1 as well as localhost. So I set the expected name on the context with `tls::RequireName` and call `amqp_ssl_socket_set_verify_hostname(socket, 0)` so the two checks don't conflict. Peer verification follows `insecure`. In insecure mode the helper calls `tls::WarnInsecure` each time it opens a socket, and since reconnects go through the same path, that gives the warning at every connect the header promises.

Error reporting is the other gap. After a failed handshake rabbitmq-c returns only a generic SSL status, which tells an operator nothing about an unknown issuer or a name mismatch. When TLS is on and the code is neither `AMQP_STATUS_SOCKET_ERROR` nor `AMQP_STATUS_TIMEOUT`, I run `tls::Probe` against the same host and port with the same options. The probe's timeout is the connect timeout converted to milliseconds. If the probe fails, I append ": tls: " and its reason. I skip the probe on socket errors and timeouts because those aren't certificate problems, and a second dial would only add delay. The combined text still goes through `mask` with the password, as before.

The header needs `tls::Options` in `Endpoint`, and `NewAmqp` gets a defaulted `tlsOptions` parameter so existing callers compile unchanged and keep plain TCP. The doc comment should describe TLS, the insecure warning and the richer failure reason. Whatever builds the broker config probably also has to pass the options through, and that code still needs a look. The socket creation error drops its prefix inside the helper, because the caller now adds "创建Amqp连接错误," once.

Tests against a TLS broker built from the test PKI should pin down several things. A trusted CA connects both by IP and by name. An unknown issuer fails with the OpenSSL reason in the message. A name mismatch fails the same way. Insecure mode connects to an untrusted broker and logs the warning. Client certificates work when the broker requires them. A refused plain port fails with the socket error and no probe suffix.